The warnings about settings a Windows image ignores (sysctls, kernel parameters, custom packages) are written out twice: once in the Hyper-V disk creation path and once in the WMI baker's Bake. The message text, counts and conditions must stay identical in both, and today they can drift apart. I want one shared source for these warnings, with the logged output unchanged.

In this file, createDisk calls a local warnUnsupportedSettings(spec). It warns when spec.sysctls is non-empty, when spec.kernelParameters is non-empty, and when spec.packages is set with a non-empty present or absent list. Each warning carries its counts. WMIBaker::Bake does the same checks on config.Sysctls, config.KernelParameters and config.CustomPackages, with the same message strings. The two copies read from different structures, Spec and BakeConfig, and that is probably why they were never merged. Both structures hold the same element types, though.

I'll put one function, WarnUnsupportedOnWindows, in the WMI baker module, declare it in its header, and include that header here. It takes the three fields themselves: two vectors and an optional PackageSpec. I prefer that to taking a Spec or a BakeConfig because either caller can pass its own fields without first converting to the other struct. The header needs <optional> for this. Then the local function in this file goes away.

Behaviour should not change. The same three conditions apply. An engaged optional with both lists empty still produces no warning, and so does an unset one. A test should capture the log and check, for both the disk path and Bake, that each warning fires exactly once with its count and is absent when its field is empty.